The core window inventory tests compare each window against a table using their own local "Inventory.h" helpers. The shared desk test support has its own inventory comparer that does the same work. Having two copies means a fix in one never reaches the other. The core tests should use the shared comparer, and the shared comparer should be able to express everything these tables need. That covers frame rows, timers, "shown" meaning on-screen, and folder substitutions. The tables should also check tool tips, such as the Up/Down hint on the Setting window's offset boxes, which today go unchecked.

Right now this test file includes a local "Inventory.h" and works in the inventory namespace. It uses inventory::Control and inventory::Table, and it calls inventory::compare, inventory::layoutProblems, inventory::compareMenus and inventory::joined. The folder substitution is passed as an inventory::Substitutions. The row comment lists name, class, text, state, shown and label, with no tool tip. So the offset boxes on the Setting window are compared without their "You can use Up/Down to modify" tip. The shared deskwin helper already has a ControlRow with a tip field. The cause is plain duplication: two comparers for one job. I want one of them, and the shared one is the right choice because other desk tests already depend on it.

The shared helper has to grow before this file can move onto it. Its ControlRow has a Tick for checked state and a shown flag that means QWidget::isHidden. These tables use a free-form state string such as "close", "unchecked" and "disabled". They have a "(window)" row whose class is "Fixed" or "Sizable". They list timers. And they treat "shown" as visible and inside the window. So in the shared header I replace Tick with a comma-joined state string. I add a Shown enum with NotHidden and InsideWindow, and an InventoryOptions that carries the Shown choice and a map of "{key}" substitutions. I add frame-row handling for "(window)" and timer rows with their interval. I also add a menuDifferences that takes the main window. The default stays NotHidden, so existing callers probably keep their behaviour, though I need to check each one after the Tick removal.

I could give the local file a thin adapter over deskwin instead. That still leaves two vocabularies, which is the problem I am trying to remove. It is better to have these tables be deskwin tables outright. I alias Table to std::vector<ControlRow> and use ControlRow directly.

One catch is that ControlRow holds const char* fields, not std::string. The loop in settingAdvanced compares c.cls against "QTimer" and c.name against "btnAdvMode". With raw pointers, those comparisons would compare addresses rather than contents. I wrap both sides in std::string_view so the comparison is by content, and I include <string_view>. Assigning c.text = "Leave" is fine because it is a literal with static lifetime. Substitutions become a plain std::map<std::string, std::string>. expectInventory takes the map by value and moves it into the options with Shown::InsideWindow. I add a comment saying that "shown" means visible and inside the window's area. When joining the diffs I also put a newline after the header, so each difference starts on its own line.

There are some edge cases. Substitution has to replace every occurrence of a token. It must not loop forever when a value contains its own token, which is why the search resumes after the inserted value. A control that is visible but extends below the window's bottom edge counts as not shown under InsideWindow. That matches how the normal-mode Setting table marks advanced controls false. A window not hosted in a QMdiSubWindow should report itself as "not a child window", not crash.

The tests should pin down several things. Both Setting tables should pass in normal and advanced mode with the folder substitution applied. The offset tips should match. The menus should match via menuDifferences. Removing the local Inventory.h afterwards is what proves nothing still depends on it.